When a folder scan reaches a long compressed file, such as an eight-hour, eight-channel FLAC, the scan spends many seconds counting the file's frames, and pressing Cancel in the scan progress window does nothing until that count ends. Cancel should stop promptly even in the middle of such a count. The file being counted should not be added to the playlist, and its partial count must never be kept as the file's length. Files read before it should stay in the list, in order.

Today FolderScanJob::run hands each suitable file to PlaylistEntry::readFileInfo and delivers whatever comes back. The shouldStop lambda, which checks threadShouldExit, is used only by the directory scanner between files. So once the worker starts decoding a long FLAC to learn its length, nothing asks whether the user has cancelled. The cancel waits on the whole decode. Worse, a count cut short could be taken as a real length.

I want the scan to go through readFileInfoUnlessStopped, passing the same stop check, and to deliver only when that returns a value. An empty result means the read was stopped: the file is not delivered, and the cache does not record the partial count. I move shouldStop above onFile and give it the StopCheck type so both uses share it. I could keep delivering an entry marked unreadable instead, but that would put a bogus entry in the playlist. Skipping the file is correct, since it was never actually read. The restore path and the renderer's InputCollector have the same problem and get the same treatment.

The test writes a short WAV and an eight-hour, eight-channel FLAC into one folder. It waits until one file has been found, sleeps briefly so the FLAC count is under way, then clicks Cancel through the scan progress window. It checks three things: the worker finishes within a generous 5000 ms margin, the playlist holds only the WAV, and DecodedLengthCache has no entry for the FLAC.